The key-replay loop in ReplayPlayer::timerFired is packed onto very long lines, so its condition and the guarded keyDown call are hard to read and review. It should be laid out so each condition and the nested call are easy to follow, without changing replay behaviour.

Today timerFired walks fight_.keys from nextKey_. The loop runs while the battle is loaded, keys remain, and the next key's tick is at most battle.timerEvents + 1. When the tick equals timerEvents + 1, it sends the key through game_.desktop.keyDown. Either way it advances nextKey_, so keys whose tick has already passed are skipped. The logic is correct, but the while condition and the if with its call each sit on one overlong line. The `<=` in the loop and the `==` in the if are easy to confuse when read side by side, which matters here.

I only need to re-wrap the code. The while condition breaks before the final tick comparison, and the keyDown call moves under its if. The operators, the +1 offsets and the order of the checks all stay exactly as they are. No other code needs to change. A formatting-only edit adds no behaviour worth a new test, though existing replay tests should still pass unchanged.